When the program gets a shutdown signal such as SIGTERM while the main window is still being built, the signal is not caught. This happens, for example, while a message box raised during start-up is waiting for an answer, and the program then just dies as if the handler did not exist. A signal that arrives at any point after start should end the program cleanly. Any modal box that is open should give way instead of blocking the shutdown.

Right now `TShutdownSignals` takes the window in its constructor and keeps a reference. That means `main` can only create it after `TmDROMainForm` is fully built. Building the form can open modal boxes, and those run their own event loop. A signal that arrives then finds no pipe or notifier installed, so the process simply ends on it. I'll make the object default-constructible and create it in `main` before the form. The window gets handed over later through `Attach`, which returns whether a signal already came in. In that case `main` closes the form and returns 0. I'm not trying to abort the constructor, because there is no clean way to unwind it. I let its boxes fail instead. The constructor has to tolerate a rejected dialog, and that probably needs a look.

When a signal comes in and no window is attached yet, `SignalArrived` sets `FPending` and dismisses the active modal widget. It rejects it if it is a `QDialog` and closes it otherwise. Building the form may open several boxes one after another, so a 100 ms `QTimer` keeps dismissing them until `Attach` stops it. Once a window is attached, the signal still just closes it. A test should cover a signal sent during a start-up box: the box goes away, `Attach` reports it, and the exit code is 0. It should also cover that a signal after `Attach` closes the window.